The public-address code carries its own private IPv4 range check and dotted-quad parser. Those duplicate facts the project keeps elsewhere, and the copies can drift apart. Public-address resolution should rely on the shared address facts and parsing, and it should keep deciding public versus private as it does today.

Right now the public-address source defines parseIpv4, which wraps inet_pton, and isPrivateIpv4. The latter treats 10/8, 172.16/12, 192.168/16, 169.254/16 and 127.0.x.x as private. Its header exports both, and LocalPublicAddressResolver::resolve uses them to treat anything unparsable or non-private as public. I'm moving resolve onto the shared helpers, platform::parseDottedQuad and base::isPrivateAddress, which the RTP side probably also uses. Then the two local helpers and their declarations go, along with the arpa/inet include. I'd rather delegate than keep a second copy, so there is one definition of "private".

The edge cases are the range bounds: 172.15 and 172.32 count as public, 127.1.x.x is not private here, and link-local 169.254 is private. I still need to confirm that base::isPrivateAddress gives the same answers and uses the same byte order as parseDottedQuad. The PrivateRanges test here calls the removed functions, so it goes. Those bounds should instead be pinned in the shared helper's own tests. The resolver tests that remain keep covering public and private addresses end to end.